The crossover page's Hpf and Lpf frames are drawn as plain native group boxes. The equaliser page is moving to the themed group box, so the two pages no longer look alike. The crossover frames should look like the equaliser's, with matching height and spacing, so the pages read as one family. That matters for the new screenshots of the equaliser, crossover, limiter and noise-gate pages, which are shown next to each other.

Right now CXOverDlg::Form builds each filter block inside a ControlKind::GroupBox that is 103 tall. The L_R, BTWorth and Bessel buttons sit at y 76 with height 16, so the last button row ends at 92. The equaliser is switching its band frames to a Custom control of class "brevik::CSxGroupBox" with a shorter height of 97. If I leave the crossover on the native box, it will look different beside the equaliser. I'll use the same Custom kind and class name, and keep StyleCenter so the "Hpf"/"Lpf" captions still sit centred.

The themed frame is probably sized differently from the native one, so I'll shorten the box to 96 and move the button row up to 72. The buttons then end at 88, which leaves a bottom margin comparable to the equaliser's 97-tall frame. The freq, spin, Hz, Slope and combo rows stay where they are, and the x offsets for the two columns at 4 and 219 don't change. Both filter columns share the loop, so one change covers Hpf and Lpf. I still need to check that CSxGroupBox is registered for custom-class creation wherever the form is instantiated. A screenshot test of the crossover page should confirm that the buttons sit fully inside the frame and that the caption is centred.